The test helpers can only build small class files. Nothing exercises a class whose every list is at its longest, with 99 pupils of 99 assessments, which unpacks to gigabytes. Tests need to build such files cheaply, work out how many pupils fit within a class body's bound, and check the reader's peak memory and exit status without harming the test process.

Right now the support header offers ClassFileBytes, which compresses a whole body at once with compress2. That is fine for small bodies. A body of gigabytes would cost gigabytes of memory and real time just to produce. I want a builder that takes a list of pieces with repeat counts. Each piece is compressed once as its own raw deflate stream, ended with a full flush, so its matches never reach back before its own start. The compressed bytes can then be appended again and again. The file ends the way the program ends a body, flushed and never finished. On top of that I'll add a builder for longest-list pupils, made with the record_list and list_check limits (MaxListBytes per ListKind), and a count of how many such pupils stay within the body bound.

Measuring memory has to happen away from the test runner, so I'll declare a helper that forks, runs a std::function<int()> in the child, and reports exit status and peak resident MiB. That needs <functional> here. Tests should check that the oversized class is refused with the damaged-file message, that the largest allowed class is read, and that peak memory stays bounded.